The data-file extraction benchmark compares our reader against a minimal loop that decrypts the same encrypted file. That loop is not the bar users care about. The goal is to extract our encrypted data file at most 1.3 times as slowly as minizip extracts the same content from a plain, unencrypted archive. The benchmark should report that ratio against that goal. It should also show where the extra time goes, in particular how much the cipher costs by itself.

The machine it runs on is shared, so a single best time is not trustworthy. Each figure should be reported as a median together with its range.

Today the benchmark writes 25 entries of 4 MiB each, 100 MiB in all, into our encrypted data file and also into a plain zip. It then runs three rounds, keeping only the best time for each of three runs. The first is minizip extracting the plain archive. The second is ExtractMinimally, which does raw reads, the cipher, inflate and write over our file with no checks. The third is our reader's ExtractAllToFolder. It prints one ratio, ours over the minimal loop, with a 1.2x goal, and gives the plain time only "for scale".

The problem is that the minimal loop carries the same serial cipher cost as our reader. A ratio near 1 against it says nothing about how far we are from an unencrypted load, and that gap is what the user notices. The reference I want is the plain archive. The goal becomes 1.3x against it.

A best-of-three also hides noise on a shared machine. I will run kRounds rounds, five, and keep every sample. A small helper sorts the samples and formats them as the median with the minimum and maximum in brackets.

I compute the ratios per round, ours over plain and ours over minimal, taken from the same round, and then take the median of those. Dividing two medians would pair times from different rounds. Computing it per round keeps each ratio between runs that saw the same machine load.

To explain the remaining gap, I want the cipher measured alone. PKWARE decryption is one long dependent chain per byte. CPkwareCipher now has DecryptSideBySide, which interleaves up to four independent streams so the core can overlap them. The reader side is gaining side-by-side extraction to use it.

For the cipher measurement, I open the data file once with CDataFileReader, sum compressedSize over List() to get the stored byte count, and fill a buffer of that size rounded down to a multiple of four. I time Decrypt over the whole buffer as one chain. Then I time DecryptSideBySide with four fresh ciphers, each over its own quarter. Both start from new ciphers built from kDataFilePassword each round, so neither run inherits the other's key state.

The buffer contents don't matter to the timing. Rounding down to a multiple of four drops at most three bytes, which is negligible.

I keep ExtractMinimally and its comment, reworded to say it decrypts one entry after the other in a single chain. It stays as a secondary comparison: against our reader it shows our checks' overhead, and against the plain archive it shows the cost of serial decryption. The header comment moves to MiB, states the new goal, and lists the two additional figures.

The output becomes a small table. It has a header line with the entry count, stored MiB and number of rounds, then one line each for our reader, the plain archive, the minimal loop, the cipher as one chain, and the cipher as four side by side. It ends with the two ratios. If extraction fails, the message still prints, but the timing is still recorded.

Correctness of side-by-side decryption belongs in the cipher's unit test, not here. That test checks odd piece lengths, zero-length pieces, and more streams than four, taken in groups. It verifies that each stream's bytes and final keys match decrypting that stream alone. This benchmark only measures, so the one thing to confirm is that it compiles against the new public names CPkwareCipher::DecryptSideBySide, kDataFilePassword and CDataFileEntry::compressedSize.